The external-control test where a rising line input adds a line node only checks that the success output pulses and that the view lands on the project page. It never checks that the seam opened in the editor actually holds the new line node. A regression that pulses success but leaves the editor empty, or adds the wrong node type, would pass unnoticed. The test should pin down the edited seam's contents.

Right now RisingLineInputAddsALineNodeAndPulsesSuccess switches the cell on, raises kLineInput, and asserts three things: kSuccessOutput is pulsed, currentPage() is eProject, and no failure output is written. None of these looks at the node tree being edited. The page check only proves navigation happened. What I want to know is whether the edited seam contains exactly one LineNode.

The view exposes no accessor for the editor's tree, so I'll add a small helper next to editorBuilt that walks view.findChildren<WeldTreeView*>(). The complication is that the home form also owns a WeldTreeView as the seam list's preview. That tree may show the same project, so I have to skip it by comparing against getHomeForm()->preview(). I'm assuming preview() returns that tree, which still needs a look. For every other tree I collect node_type from getProject().nodes. I'll include home/home_form.h and tree/wtree_view.h for this. Comparing the whole vector against a single-element vector holding LineNode gives one strict assertion. It fails if the node is missing, duplicated, of the wrong type, or if more than one editor tree holding nodes turns up. I prefer that over an existence check, because it also catches stray nodes added alongside the expected one.